Several programs that load the Corvane service with dlopen each keep their own hand-written list of the entries they use, under their own short names, and resolve them by hand. The palette demo resolves seven entries and never checks the result, so a service built without one of them makes the demo call a null pointer instead of saying what is missing. The lists also drift between the demo, the benchmark, the test harness and the host. I want one shared description of the service's entries, named as the C API names them. The demo should exit with a clear message naming a missing entry.

Today the palette demo defines its own Entries struct with seven function-pointer members named create, release, show, bounds, property, dragHook and dropHook. Each is typed by decltype of the matching CorvaneLibrary function. A small Resolve template fills each member from dlsym. Nothing looks at what dlsym returns. If the loaded library lacks CorvaneLibrarySetBoundsRect, for example, the demo first finds out at the bounds call in main, by crashing. The benchmark has the same pattern with a lambda and ten members, and its property member is GetProperty rather than SetProperty. The test harness uses an X-macro, and the host keeps a fourth list that marks each entry as required or optional. So four places say the same thing four different ways.

The cause is that nothing shared describes the service's entry table. I plan to put one in a header, CorvaneLibEntries.h, which wraps CorvaneLib.h. It will hold a corvanelib::Entries type whose members carry the C names without the CorvaneLibrary prefix, such as CreatePaletteForm and SetBoundsRect. It will also have one Resolve method that takes a lookup callable. The callable keeps dlopen and dlsym out of the shared type: the demo passes a lambda capturing module, and the harness captures s and uses s.module. Resolve returns the name of the first entry it could not find, or null when everything it needs is there. That return value gives the demo its error message: "corvane-palette-demo: the service has no entry %s" on stderr, then exit code 1, before any window is built.

I could keep each program's own struct and just add null checks. That would leave the drift in place, and the short names like bounds or property already mean different entries in different programs. Matching the C API names costs a few keystrokes and makes every call site read like the documentation.

The host's list marks GetAPIProperty, GetLibraryOperator and SearchParameter as not required. The shared Resolve probably has to keep that distinction, so that a service without an optional entry is not reported as missing. The demo only calls required entries, so failing on a missing required one is the right behaviour there. I also need the members to start as nullptr, because the demo declares Entries e without braces, and the benchmark's Service returns an unresolved Entries when dlopen fails.

The other callers move with this. The benchmark drops its struct and lambda, and ignores Resolve's result as before. The test harness derives Service from corvanelib::Entries, keeps module, and loses the resolved counter. Any test that read resolved needs a look and probably should check Resolve's return value instead. The host file loses its entry macro, and its loading code still needs a look to confirm it goes through the same table. Every call site changes to the new member names: SetBoundsRect in resizeEvent, RegistProcDragNotify and RegistProcDropNotify for the hooks, SetProperty for the visible tab, and ReleasePaletteForm after the event loop.

Tests should pin down three things. Resolving against the built library reports no missing entry. A lookup that returns null for one required name makes Resolve return exactly that name. A lookup that returns null only for an optional entry still succeeds, with that member left null.